Progress for a chunk read from a source of unknown extent, such as a compressed census file or an archive member, is counted in decompressed bytes. It should be counted in the bytes of the file as stored, so that progress against the stored size comes out right.

Right now forEachLine sets c.inputBytes, when the chunk's end is unknown (c.end == LLONG_MAX), to lines.stoppedAt() - c.begin. It does this after each line and again once the loop ends. stoppedAt is an offset into the byte stream the reader sees. For a decompressed source that stream is longer than the file on disk, so the count probably overshoots any total taken from the stored size. ByteSource is gaining storedBytesAt(offset), which by default returns the offset itself. A compressed or archived source can override it to report how far through its stored bytes the reading has come. So I pass stoppedAt through c.source->storedBytesAt. Plain files keep today's numbers, and the chunk code doesn't need to know what kind of source it has.

Both assignments need this conversion: the one inside the loop and the one after it. Otherwise the final figure would disagree with the running one. c.begin is still subtracted as-is. For a chunk of unknown end it is presumably 0, or already a stored offset, which I still need to check. Chunks with a known end are not touched. A test should read a compressed input and check that the last inputBytes equals the stored size rather than the decompressed length. It should also check that an uncompressed file still reports stoppedAt - begin.